The dialog tests leave gaps. The About dialog is only checked for being answered, so nothing guards that it carries the program's name in its title or shows the program's icon. The Add Item dialog's title is never checked. When its value field is visible but disabled, the tests report one state, "off", whether the field is empty or still holds text, so a value that should be kept for the user cannot be told apart from one that was cleared. The tests should pin down these visible details so a regression in what the user sees gets caught.

Today the window test answers both the About and Settings dialogs through the same `click` helper, which only finds the button box and presses a button. Its final check is that both dialogs were answered and that `maxTextLength` is still 5 after Settings is cancelled. For About, answering is all that gets checked. The dialog could lose its icon or carry a wrong title and the test would still pass.

To check more, I give About its own handler built with `onDialog<QDialog>`. Before it presses Ok, it records the dialog's window title and adds " icon" when the first `QLabel` it finds holds a non-null pixmap. Folding both facts into one string lets a single `QCOMPARE` against "About Marbletrellis icon" print exactly what went wrong, whether the title or the icon. I keep the `click(QDialogButtonBox::Cancel)` helper for Settings as it is. About no longer needs `answered()`, because a non-empty captured title already shows the handler ran. One caveat: `findChild<QLabel *>()` returns the first label, so this assumes the icon sits on that label. If the dialog's layout puts a text label first, the check fails even though an icon is shown, and I need to confirm this against how the About dialog is built. If no label exists at all, the dereference crashes rather than failing cleanly. Since the dialog surely has labels, I accept that.

For `AddItemDialog`, checking `windowTitle()` against "Add Item" right after construction is cheap and catches a dropped or renamed title.

The larger change is how the value field is classified. The current three-way expression maps a hidden field to "check", an enabled one to "typed", and everything else to "off". "off" merges two cases a user sees differently: a disabled empty field, and a disabled field that still shows what was typed. The latter is probably what happens when a type with a fixed value is picked after text was entered, or when the text is kept for switching back. I split the disabled case on `text().isEmpty()`, giving "off" for empty and "kept" for text present. Naming `typed` and `empty` as locals keeps the nested conditional readable.

This means the data rows have to say which disabled case they expect. Rows that currently expect "off" while text was entered become "kept", and rows where nothing was typed stay "off". I have to go through the `_data` table row by row rather than assume. A row with an empty `text` column or the "checked" marker probably leaves the field empty, but I'll verify each one by running it.

Alongside this I'm dropping several explanatory comments above test functions and in the fixture header, since the test names already say what they check. That is cosmetic and doesn't affect behaviour. What the tests must pin down afterwards is the About title and icon together, the Add Item title, and for each type and checkbox combination exactly one of check, typed, off or kept.